The feldspar tilt measurement routines keep 1-based numbering by treating the caller's output buffer as if it started one element before its real start. In C++ that pointer is undefined behaviour, even if the element before is never read or written, so the compiler or a sanitizer may reject or break it. The new iterative tilt driver calls the patch routine many times per block with a fixed buffer, so the measured tilts must be correct. Behaviour and slot numbering should stay exactly as they are, with every access inside the buffer.

Right now ONE_FELDSPAR_TILT sets `t = TILTS - 1` and writes values t[1] through t[14] directly into the caller's array. ONE_FELDSPAR_TILT_PATCH does the same with `s = TILTS - 1`, zeroes s[1..N], and then places selected values into slots 11, 12, 1, 21, 22, 2, 3 and 4. Both pointers point before the start of the caller's array. The arithmetic is well-defined only within an array or one past its end, so this is undefined even though index 0 is never used. The new driver passes a static `test` buffer of NTILT_SLOTS floats and reads slots through `test[slot - 1]`, so these helpers now sit on a path that runs many times per block.

In the measurement routine I want to keep the 1-based formulas unchanged, because they match the comments and the math. So `t` becomes a local array of NTILT_VALUES + 1 elements with t[0] left unused, and the results are copied into TILTS[0..NTILT_VALUES-1] just before the successful return. One side effect is that TILTS is written only on that successful path and not while the values are being computed. The patch routine is short, so I'd rather index TILTS directly as `slot - 1`, with a comment giving the mapping. Copying through a second local array there would add nothing.

Slot 22 needs N of at least 22. That was already assumed, and it still needs a check against NTILT_SLOTS at the call sites. A test should measure a known block and check that each slot (11, 12, 1, 21, 22, 2, 3, 4) holds the expected measured value. Every other slot up to N should be zero, and the run should be clean under the undefined-behaviour and address sanitizers.